Administrators who deploy the program system-wide have no way to check a configuration file before users meet it. A wrong setting or an unreachable database only shows up when someone opens the window. We want a command-line check that reads the configuration, tries the chosen database without changing it, and exits non-zero with a readable explanation when something is wrong. Separately, Qt's own options such as -style, -platform and -reverse are swallowed or rejected by our parser today. They should pass through to Qt, and an explicit -style should be honoured instead of overridden.

Right now parseCommandLine treats every argument as ours, so a -style or -platform that QApplication understands ends up as a usage error or is dropped. In main, QApplication::setStyle with Fusion runs unconditionally, so even a style that did reach Qt would be overwritten. There is also no action that only validates. The closest is Where, which reports the database path but cannot say whether the database actually works.

I'll add a CheckConfig action to the Action enum. I'll also add a DatabaseProbe callback to readCommandLine, alongside the ReportRunner and CounselorRunner, so the header stays free of Store and server code. The probe must not change anything: it opens a file without creating it, or reaches a server, and returns a problem string or an empty one. Putting the probe's parameter before runCounselor breaks positional calls, so main must pass probeDatabase in that slot. Other callers of readCommandLine still need checking.

For Qt's options, I'd rather not teach parseCommandLine each one. A separate splitQtArguments can return our arguments, starting with the program name, plus Qt's, and the parser works on ours. StartUp gains styleGiven so main skips the Fusion default only when -style was given. Edge cases: Qt options that take a value must carry their value with them, and an option given in its = form must be recognised too. --where should also exit 1 on a configuration problem, so the header comment has to say so.

Tests should check that -style fusion and -reverse pass through without a usage error. They should check that --check-config exits 0 on a good configuration and 1 when the probe reports something. They should also check that the installed sample configuration, with each default uncommented, passes.